The four-stage ladder step in the 24 dB filter is written out three times: in Ladder::run for a single filter in doubles, in the two-lane path that runs two filters side by side, and in the four-lane AVX quad path. The three copies must stay identical in operations and order, because each lane has to produce exactly what its filter produces alone. Keeping them in sync by hand is fragile. A later edit to one copy could quietly make the batched paths drift from the scalar one. We want the step defined once, with identical output on every path.

Today Ladder::run computes keep = 1 - gain. It then forms a0 and b1 through b3 from the stage states and the alternating offsets, builds gain2 and gain3, and combines them into c1 to c3 with a fixed grouping of parentheses. Finally it subtracts the feedback term scaled by e0 = gain * feedbackScale and its powers. PairLanes repeats this line for line on Double2, and quadFast repeats it on __m256d. The comment on PairLanes says it writes Ladder::run out for two lanes. The bit-exactness between lanes depends on all three copies keeping the same association order. Nothing enforces that except care.

I'll pull the step into one static template, stepStages, inside the class. It will be parameterised on the value type V and take y as a pointer plus keep, gain, drive, the three offsets, feedbackScale and the feedback value. The body keeps the exact same expressions and parentheses, so double, Double2 and __m256d each see the same operation sequence as before. It needs TRESKPRO_KERNEL_BODY so it can inline into the AVX-targeted quadFast. That is why the header will include FastKernels.h, which probably defines the macro. I'll pass keep in as an argument rather than compute 1 - gain inside, because each caller already has its own idea of "one" (1.0, a Double2, a broadcast __m256d). Computing it at the call site keeps the template free of constructing constants for each type. For __m256d, the arithmetic operators rely on the compiler's vector extensions, as the existing quad code already does.

There is one edge to watch: evaluation order of the offset draws. offset[n].next() and the pair's next(n) have side effects and advance alternating state. As function arguments their order is unspecified. For Ladder::run each call touches a different offset, so the order probably doesn't matter there, but that is worth confirming. In PairLanes I'll hoist next(1), next(2), next(3) into locals first so they stay in stage order. quadFast already passes precomputed used[] values. The PairLanes comment also needs updating to say the step is shared.

Tests should pin down that the scalar filter output stays bit-identical to before. They should also check that pair and quad processing give exactly, not approximately, what each filter gives when run alone. Inputs should include high resonance and large drive, where rounding differences would show up.